The device guard lets sdsmart write command patterns over sector 0 only when the target is an SD card. An eMMC shows up with the same /dev/mmcblk naming as a card. It should be refused with a clear "is not an SD card: it is an eMMC" message, so a soldered-on system disk is never overwritten by mistake.

The DeviceGuardWritesOnlyToCards test is table-driven. Each row gives a device path, a kind, a path, an expected exit code of 2, a 0, and an expected message. Today the rows cover a USB fixed disk, a SATA disk, a loop device and a device-mapper device, each rejected with "is not an SD card: it is a …". Nothing covers an eMMC. That gap is risky because an eMMC sits under the mmcblk name like a real SD card, so a guard that trusts the device name would pass it. The classification probably has to use what the kernel reports for the mmc device type rather than the name. I still need to check how the guard decides this today.

I'll add a row for /dev/mmcblk7 with kind "emmc". It should expect exit code 2 and the message "/dev/mmcblk7 is not an SD card: it is an eMMC". This follows the existing rows instead of adding a separate test. The guard code and the sandbox fixture that fakes device attributes probably need an "emmc" kind that builds an mmc device whose type is MMC, not SD. The guard then needs a branch that produces this wording. The test fixes the expected message text and the refusal code, and checks that no write is issued.